Parsing statements that begin with deeply nested brackets, such as a long run of opening parentheses or square brackets, takes time exponential in the nesting depth. When the bracketed text turns out not to be a valid assignment or deletion target, each level is tried as a target list first and then read again as an expression. Nested bracket targets should parse in roughly linear time whether or not they turn out to be valid targets.

When target_atom sees LPAR or LSQB, it tries to read a bracketed list of star_target or del_target items. If that throws Fail, or a trailer follows the closing bracket, it restores p_ and stk_ and reads the position again as an expression. For input like ((((x+1)))) every level's target attempt recurses into the next level, fails at the innermost point, and the level above then retries as an expression. Nothing is remembered, so inner positions are reached again through both paths. The work doubles per level.

I want a per-position flag, target_failed_, sized toks_.size() + 1 and cleared on every parse along with the other per-parse state. It is set in the catch for Fail. Once it is set for a position, target_atom skips the bracketed-target attempt there and goes straight to the expression path. I only set it on Fail, not when a trailer follows. The trailer case is a real success that is rejected for context, and nested levels do not blow up through it. One flag that ignores ctx seems fine, because del and star targets both reject the same bracketed content that is not a target, though I should confirm that. I keep it apart from the inv_-only memo tables because the blowup happens in both passes. A test should parse a few dozen nested parentheses around a non-target expression, in both assignment and del position, quickly and with the same result as before.